The graph window has no text yet: its axes carry no captions, its markers have no legend, and the axis ticks have no numbers. The axes should be captioned with V, n, T or P, or their reciprocals, together with the unit written as the data table writes it. A legend should tell rows recorded by hand from each tour step's rows, and name the two fitted lines. The tick numbers should use the language's decimal separator. All of this must go through the same translated, painted-text path as the rest of the window, so that translators can localize it.

Today kPaintedTexts lists seventeen entries: the molecule glyph, the variable and constant markers, the four quantity labels, the panel title and axis, the graph's direction texts (kGraphVolume, kGraphTemperatureUp and the rest) and the rate window's three texts. Each entry carries a context and a string. Most are built with platform::Marked so that translators see them. Nothing in the set can caption a graph axis, label a legend entry or write a number. So the graph window has nothing it could paint for these.

Axis captions are the core of it. The graph can put any of V, n, T or P on an axis, or its reciprocal. That makes eight captions, each marked under a "graph axis" context with a note asking translators to keep the letters and units as the data table's columns write them. I will also collect them into one array, ordered like Quantity (V, n, T, P) and then the four reciprocals. That way the graph code can index by quantity, plus an offset for the reciprocal, instead of switching. The ordering is a promise the graph code relies on, so the comment must say it, and a test should check it.

For the legend, "manual" gets its own mark. The tour steps are the awkward part. The data table writes "step %1", but a painted text is a fixed string with no placeholder to fill. So I will mark each step separately and keep them in an array of six. That only works if six covers every step the tour can record, which I still need to check against the tour's step count. The two fitted lines, "y = kx" and "y = a + bx", are written in the equation's letters and are the same in every language. I will build them directly with a context rather than through Marked, which keeps them out of the translators' list.

Numbers are the same problem as the steps, only larger: the axis code can't ask for an arbitrary string. Instead of painting whole numbers, I will paint a character at a time from the ten digits, built unmarked because they are universal, plus a marked decimal separator, so that a language using a comma gets one. The set has no minus sign. The axes show quantities and reciprocals, so their ticks should not go negative, but I still need to check that the axis code never formats one.

The other side is in Lab. A new optional LastMoved records which bar the user moved last in manual mode. It is empty until the first move after a reset, and the graph puts that quantity across. That field is what will choose which caption the graph reads. With every entry added, the kPaintedTexts list grows to forty-odd names, so I will lay it out one entry per line, which keeps future additions easy to read. Any catalog of translations probably needs the new marked strings extracted too. That still needs a look.

A test should pin several things down. Every caption, legend entry, digit and the separator must appear in kPaintedTexts, so none is missing from whatever renders the set. kGraphAxisCaptions must follow Quantity's order, with the reciprocals following at an offset of four. kDigits[i] must be the digit i. The step array must have one entry per tour step.